Pictures can only be set into diagram objects, loaded, or encoded with a key colour by going through files on disk. Some pictures exist only in memory, for example a person icon the program builds itself, and at present they would have to be written to a temporary file and read back just to be set on an object. A picture already held as bytes should be settable directly. Its result should match setting it from a file, including the transparent key colour. The check "not an image file, cannot be processed" should also be shared instead of repeated at each caller.

Today the picture header offers LoadPictureFile, SaveBitmapWithKeyColour and SetObjectPictureFromFile, and every one of them takes a path. Inside the implementation, LoadPictureFile reads the whole file with ReadWholeFile and then decides, from the detected format, whether to keep the raw bytes or decode them. SaveScaled scales the picture, applies the key colour, encodes it and writes the file in a single step. So none of these steps can start from a buffer in memory or end in one. Separately, DocumentSession::SetPictureFromFileCommand calls ImageTypeOfPath and then shows "イメージファイル以外は処理できません" on its own. Any new caller would have to copy that second message.

I split each path-based routine at its I/O boundary and keep the path version as a thin wrapper, so existing callers behave exactly as before. LoadPictureFile becomes ReadWholeFile plus LoadPictureBytes. The bytes overload takes std::optional<std::vector<uint8_t>>, so "could not be read" keeps the same meaning it has now. SaveScaled becomes EncodeScaled plus WriteFile, and the encoder returns an empty vector after the same memory-allocation message. Because an encoded image is never empty, the empty vector can serve as the failure value. The write is only attempted when bytes exist, so a failed encode still shows its one message and writes nothing. EncodeBitmapWithKeyColour exposes the encoder with a key colour. SetObjectPictureFromBytes mirrors SetObjectPictureFromFile. AcceptedPictureType wraps ImageTypeOfPath together with the follow-up message, and the session command switches to it. I could have passed a flag into the file functions, but a separate bytes entry point is simpler and can't break current file callers.

In the .cpp, SetObjectPictureFromFile should probably be reduced to a call to the bytes form in the same way. Tests should check a few things. LoadPictureBytes with nullopt behaves like an unreadable file. Bytes from EncodeBitmapWithKeyColour, loaded back, come out transparent exactly at the key colour. An unknown format yields empty bytes and one message. AcceptedPictureType shows both messages for an unsupported extension.